The team workspace announces every change through one payload-free signal, so the project browser refilters and redraws its team controls on any change at all. Listeners should learn which answer changed (enabled teams, shared projects, connection, commits and so on) and only when that answer actually differs.

Today TeamWorkspaceService has a single signal, objectWillChange, which the store fires for any team or workspace change, including a plain selectManagementTeam. ProjectListViewModel treats every one as a reason to reset a vanished team filter and restart the debounced refilter. I am splitting the service's signals by answer: enabledTeamsChanged, sharedProjectsChanged, teamNameChanged, connectionStateChanged and so on. Each fires only once its new value is readable and differs from the previous one, which is why the store records its announced answers at construction. Only enabledTeamsChanged resets the vanished filter. It and sharedProjectsChanged drive the refilter, and the rest except usageSummariesChanged just emit teamValuesChanged.

The recording test workspace's doc comments still say tests emit objectWillChange(). I update them to name the change signals, and setTeamIDs to point at sharedProjectsChanged() in particular. Tests should show that a rename emitted through enabledTeamsChanged keeps the filter item's title. They should also show that removing the chosen team falls back to "all" from the first page, and that bursts of sharedProjectsChanged still keep the page.